The scan page benchmark compares the page's whole scan with the console scanner, but the numbers can't be trusted. Under Wine both sides spend their time in round trips to the wineserver. On a shared VM its speed drifts by up to a factor of two within minutes, so the ratio moves around from round to round. The benchmark should cancel that drift and print each side's spread across rounds. It should also be able to tell the page's own cost apart from the cost of simply running the same calls inside this process rather than in the console scanner.

Right now each round runs four things: the console scanner with FindFiles alone, the console scanner with the moved-target search, the page refreshing status at every folder, and the page throttled to kStatusRefreshInterval. The order flips between even and odd rounds. That only stops one side from always inheriting the other's warm caches. It does nothing about the wineserver speeding up or slowing down partway through a round, so one slow spell lands on one side and skews that round's ratio. With three rounds by default, the median of three ratios tells me very little.

My plan is to have each round run every side twice, in the order A B … B A. I add the two timings per side and take the ratio of the sums to the console sum. Any drift that is roughly linear over the round then hits every side equally and cancels out. The alternating order already in the code has the right instinct, but it works across rounds rather than within one, so it can't cancel drift inside a round. I'll put the sides in a small enum with one sequence built from the chosen order plus its reverse, so adding a side costs nothing. I'll raise the default rounds to 9, because with a median of ratios I care more about the number of rounds than the length of each one.

The extra sides make rounds longer, so they become optional. `--all` brings back the page at every folder and the console scanner with FindFiles alone, plus the page's ratio against FindFiles alone. `--in-process` adds a new side: the console scanner's calls, FindBrokenShortcuts followed by SuggestTargets on whatever it found, made on a plain thread with its own ComApartment through host::TheComponents().finder. No page or window is involved, and I time it the way the console scanner times itself. If the page is slow but this side is close to the page, then the cost is in running in this process, not in the page. The timing excludes startup and component creation, to match the console scanner's own figure and the page's figure, which leaves out the wizard. A ComponentError there means the benchmark is meaningless, so I print the message and exit.

Argument parsing has to change too. The existing loop steps by two, which can't handle flags that take no value. I'll walk the arguments one at a time and consume a value only when another argument follows. I'll clamp rounds to at least 1, because Median over an empty vector and the stop-moment range would both break otherwise. The stop section's range currently uses the throttled page median, so it should use the median for the kPage side instead. The per-round printout should show each side's mean of its two runs along with its ratio. In the summary I want the median ratio and also the lowest and highest round, so I can see the spread.

A few edge cases. The ratio divides by the console sum, which should never be zero because that side always runs. In RunInProcess, SuggestTargets is skipped when nothing was found, the same as the console path presumably does. The results-page time is collected only for kPage, which now gives two samples per round. That's fine for a median.

To check this, I'd run with and without the flags and confirm the usage text and side list match. Each round should run exactly twice the number of sides. The ratio bounds should bracket the median. `--rounds 0` should still run one round.